The journal export lists each attempt, then the records that were never tried. To find those records it walks every record together with its last attempt and throws away the tried ones. That work is wasted on large journals. The export should visit only untried records, and its output should stay the same.

Right now journal_run first prints every attempt through each_attempt. It then calls each_record with a four-argument visitor, and that visitor prints a pending row only when the record's last attempt is null. So the command asks for each record's last attempt just to drop most of them. The journal layer is the place that knows which records are untried. I'll give Journal an each_untried visitor that takes only a position and a key and yields the never-tried records in record-set order. The export's pending lambda then shrinks to that two-argument form and prints every key it is given.

The base implementation can wrap each_record with the same null check, so output order stays the same. A backend such as the SQLite journal can probably override it later with a direct query, as it already does for counts. A test should pin down that pending rows are exactly the records with no attempts, in position order. It should also cover a tried record that still shows up only as an attempt row and not as a pending row, plus stray attempts. The failure path should still return failed() when the visitor reports an error.